When the PostgreSQL server address for a run carries a password, whether from --server, the Server entry in penginapan.ini, or --copy-to-server, nothing warns the user. The password also stays readable in the command line that ps lists. The program should say once that the password belongs in ~/.pgpass, and it should keep the password out of the visible command line.

Right now StoreCommands::chooseStore picks the server from --server or from the setting, and run handles --copy-to-server, but neither one looks at whether the URI includes a password. The --server help text even suggests PGPASSWORD. So a password typed into the URI stays in argv for as long as the process runs. I'm adding one static entry point, tellPasswordInAddress, that takes the parser plus argc/argv. It needs argv itself because hiding the password means overwriting the real argument strings in place, and a parsed QString copy can't do that. It checks the address already chosen through Books as well as the copy target. For each argument it calls ServerAddress::hidePasswordIn, then prints the notice once to stderr and returns the notice text. That return value lets the window path show the same message in a dialog, while the export and copy paths only print it. The header now needs QString.

main has to call this once per run, after chooseStore, on both the command-line branch and the window branch. Otherwise the notice would appear twice. A test should pin down three things: an address with a password produces the notice and a masked argv, an address without one returns an empty string, and a --copy-to-server target with a password is caught even when the chosen store has none.